The benchmark judges the library against OpenSSL on one thread, with a goal of at least 1.5, using a single signer whose signature is verified over and over. That is the certificate cache's best case, because every lookup hits. Merchants do not see that. They see many different end users in turn, each signature carrying the issuing CA the way clients send it. The one-thread comparison should be measured and judged on that realistic mix. The single-signer figure should stay visible for reference, so we stop crediting the cache with speed it would not give in production.

Today the benchmark builds one PKCS#7 for `m.pki.endUser` and base64-encodes it. `BM_zmr_verifydata` passes it to `zmr_verifydata` on 1 and 8 threads. `BM_openssl_verify` decodes the same `pkcs7der` through `opensslverify()`, which takes no argument and reads the global. At the end, `report` prints the v1/r1 ratio against "goal >= 1.5".

With the same signer every time, the thread's certificate cache always holds the end-user certificate. Verification now also keeps the chain that `X509_verify_cert` accepted through `keepverified`. So the ratio says little about a stream of distinct users. In that stream, each signer's certificate has probably been evicted by the time it returns, and only the shared CA is still cached.

I want a second pair of benchmarks driven by a fixed set of signers, `kRotatingSigners` = 16, used round-robin. In `prepare()` I make each with `zmrtest::makeEndUser(m.pki, i)` and sign `data` with `pkcs7For(user.sign, data)`. I set `spec.extraCerts` to `m.pki.ca.get()` so the CA travels with the signature, as clients send it. I keep both forms: base64 in `rotating` for the library and DER in `rotatingder` for OpenSSL. That way neither side pays for base64 decoding the other skips, which matches how the existing pair is built. Sixteen is meant to be more than the per-thread cache keeps for end users. That needs a look against the cache's actual capacity. If the cache grows past sixteen, the rotating case silently becomes the hit case again.

To share code, `opensslverify` takes the DER string as a parameter. `BM_openssl_verify` and the final check in `prepare()` then pass `pkcs7der`, and the rotating variant passes the current entry. I could have copied the function, but one body guarantees both comparisons do exactly the same OpenSSL work. Each rotating loop keeps its own `next` index local to the benchmark function. The rotating benchmarks run on one thread only, because the goal concerns one thread. The 8-thread scaling ratios stay on the single-signer benchmarks, which already measure what they need to.

`prepare()` must verify every rotating signature through both `zmr_verifydata` and `opensslverify` before timing starts, and return false if any fails. Otherwise a rejected signature would only surface as `SkipWithError` mid-run. That upfront check also proves that the generated users chain to the session's trust store and carry acceptable policies. A side effect is that this pre-verification warms the cache with all sixteen signers once. That is fine, because eviction during rotation is the point. The benchmark loop itself still fails fast through `SkipWithError` if verification ever breaks.

The report changes order and labels. The goal line now uses w1/o1, labelled with the signer count, built as a `std::string` and passed via `c_str()`. The single-signer ratio follows with no goal and a note that the cache hits every time. The header comment explains the new pair and that the one-thread goal is judged on it. `rate(name, 1)` should find the rotating benchmarks even without an explicit `Threads(1)`. That depends on how `rate` matches names, probably ignoring a missing "/threads:1" suffix, and it needs checking. If it returns zero, the report's guards should at least keep the output from being misleading. A test here is the benchmark's own precondition: all sixteen signatures verify through both paths. The fuzz and concurrency tests cover the cache's correctness once certificates are kept.